The shell parser's entry point is still spelled `Parse`, in PascalCase. Around it the codebase is moving to lowerCamelCase for free functions and methods, and its neighbour in the same header, `commandBaseName`, already uses that style. The capitalised name makes the shell module look inconsistent and leaves callers mixing two conventions. Rename the public entry point to `parse` and move every caller to the new name: the risk judge, the fuzz target and the parser's own tests. Behaviour must not change at all. The parse result, the nesting limit and the `tooDeep` handling stay exactly as they are.

Right now the header declares `ParseResult Parse(std::string_view text)`, and the implementation defines it after the anonymous namespace that holds the `Parser` class. It builds a `Parser` and returns the script from `parseTop()`, plus the `tooDeep` flag. The sibling helper `commandBaseName` is already lowerCamelCase, so `Parse` is the odd one out. Other modules are getting the same treatment: `streamLines`, `checkUrl`, `marshalContents`, `getDefaultConfig`. This is a naming pass, not a fix for a fault.

I'll do a straight rename with no deprecated alias. A forwarding `Parse` wrapper would keep the inconsistency alive, and every caller lives inside the project, so each one can be updated in the same step. The callers I know of are the risk judge, which calls `shell::Parse` in two places (the nested-code path inside `Judge` and `assessCommandLine`), the fuzz target's `LLVMFuzzerTestOneInput`, and this test file. A project-wide search for `Parse(` should confirm there are no others. I need to watch for member functions with similar names, which must not be touched by mistake. The `Parser` class and its `parseTop` keep their names.

In the tests, the `commands` helper changes, along with the redirection and here-doc test, the malformed-input loop, and the deep-nesting test. Nothing they assert changes. The deep-nesting cases should still report `tooDeep` for 5000 `$(` or `( ` and not for 10 `$(`. The escaped-backquote input should still stay bounded. The malformed inputs should still not hit the nesting limit. No new test is needed: if the existing suite compiles and passes against the renamed symbol, that shows the rename left behaviour intact and that no stale reference to `Parse` remains.